The project is meant to build and pass its tests on Windows as well as Linux, but several places still call POSIX directly. The downloader sets the finished file's mode with fchmod, and tests call ::write, symlink, stat and utimensat. Portable ways are wanted for setting a finished file's usual mode and for reaching the system's raw write, so that Windows builds work and Linux behaviour stays the same.

Today the downloader keeps its own Q_OS_UNIX helper. It reads the umask once, which briefly sets it, and fchmods the part file to 0666 less the mask before the rename. The reason is that the part file is made private while it is written. That logic belongs beside the atomic-file writer, which probably has the same private-then-public need. So I'm declaring GiveUsualMode(fd) and PrepareUsualMode() in the atomicfile header. Keeping the prepare step separate preserves the rule that the umask is read once, ahead of time, from the first Downloader's thread, because reading it changes it for a moment. On Windows both calls do nothing. The downloader then calls these and drops sys/stat.h.

The find-files test's write replacement passes through to ::write, which Windows does not provide the same way. Exposing SystemWrite lets a test hook hand on to the real call. I'm also updating the comments that named write(2) and fsync(2), since Windows flushes with FlushFileBuffers. Tests should check that a replaced write can forward through SystemWrite. On Linux, a downloaded file should end with the umask-derived mode.